Stored Access queries have two separate ways of turning their MSysQueries rows back into SQL text: an older one under the jet4 namespace with its own row type and attribute constants, and the QueryDefinition model. They can drift apart; for example, a DELETE DISTINCTROW query loses its predicate. One conversion should serve every caller, with the row constants shared.

Today the sample test for the "Vendite" query walks its rows and counts tables, joins, a "Totale" column whose expression starts with Sum(, and an order-by row named "D". It uses the jet4 attribute constants for this, then checks that jet4::sqlFromRows reproduces the stored text. QueryDefinition::fromRows already parses the same rows, but it matches attributes by bare numbers 1 to 11. So I am moving QueryRow and the kQuery constants into the access namespace and making fromRows switch on those names. I am also giving the row flag a std::optional<int> in place of a QVariant, and making QueryDefinition::sql the only path to text. I prefer that over keeping jet4::sqlFromRows as a thin wrapper, which would keep two names for one thing.

While I'm there, DELETE has to emit the same predicate words as SELECT. So I am pulling DISTINCT, DISTINCTROW and TOP into a helper that both use. The sample test keeps its counts and only changes how it refers to the constants and how it produces the text. It should still pin exactly two tables, one join, the total and the descending order, and text equal to the stored SQL. The storage tests need the same switch, plus a DELETE DISTINCTROW case with a join.